Several test files each carry their own private copy of the same helpers. One copy attaches a receipt to a purchase by filling in and saving a receipt record. The other grabs a window, in its MDI frame when it has one, and saves it as a screenshot when QVB_SCREENSHOT_DIR is set. The copies are identical, so any fix or change has to be made in every file, and they can drift apart. I want these tests to build their data and take screenshots through one shared place. The tests should behave exactly as they do today.

Right now the receipt report test, the receipt printing test and the receipt benchmark each define an anonymous Attach(purchase, name, bytes). It builds a TReceipt, sets fkPurchaseRegistrationID, FileName and Content, sets fkCreatedBy to 1, and calls Save(). Each file includes Receipt_Class.h only for that. In the same way, the registration layout test and the receipt pane test each define a Save(window, name). It reads QVB_SCREENSHOT_DIR and returns if it is empty. Otherwise it grabs the QMdiSubWindow parent when there is one, or the window itself, and QVERIFYs that the PNG saved. The bodies match apart from one parameter name, so this is plain duplication and the behaviour is already correct.

Receipts belong with the rest of the test fixture. These tests already build their vouchers through the company object, using AddInvoice, AddPurchase, AddCode and UpdatePurchase. Attaching a receipt is the same kind of setup, so I'll give the company fixture an AddReceipt(purchase, fileName, bytes) that does exactly what Attach did, including fkCreatedBy = 1. One option is to keep a free Attach function in a shared header. I don't want that, because a free function hides its link to the fixture. The benchmark calls AddReceipt on company inside a transaction it opens itself, so the fixture method must not open or commit its own transaction. It should only save the record, as Attach did. I still need to check how the fixture's existing methods deal with transactions before I copy their style.

The screenshot helper has nothing to do with the company. It belongs in the shared test-helper header, next to the desk helpers and Rows. I'll add an inline SaveScreenshot there and give that header an include of QMdiSubWindow. I'm renaming it from Save because a shared header should not put such a generic name in scope for every test. Save is also likely to clash with record methods like TReceipt::Save in readers' minds. QVERIFY inside an inline void function works just as it did in the local copies: on failure it returns from the helper, not from the test. That is unchanged, so I'm leaving it as it is.

Edge cases: the character-level behaviour has to stay the same. That means the same file name joined with '/', the same ".png" suffix, and a silent return when the variable is unset. Otherwise existing screenshot scripts would break. On the receipt side, purchases may carry several receipts, like taxi, and one purchase has no amount, like lunch. AddReceipt must not assume anything about the purchase's lines. Golden output in detver-kvitton.txt depends on receipt order. Order follows insertion, so the call order must stay as it is.

Beyond the fixture and the helper header, every call site becomes company.AddReceipt or m_company->AddReceipt, and every Save call becomes SaveScreenshot. Each receipt test file drops its now-unused Receipt_Class.h include, since the fixture takes on that dependency. I should search the project for other local Attach or Save copies so I don't leave a stray duplicate behind.

No new test is needed, because the existing ones cover this. The golden comparison for the detailed voucher, the receipt-after-lines layout check, the PDF embedding test and the printing colour-share checks all read receipts back from the database. If AddReceipt set a different file name, content or purchase ID, they would fail. With QVB_SCREENSHOT_DIR set, the layout and pane tests should still write the same file names.